The printing host cannot handle encrypted PDFs: there is no way to give it the document's password, so such files cannot be printed. It also has no way to report its version, and `--version` is rejected. On top of that, the usage text never explains how to name a file that starts with a dash, or how to print from standard input.

Wanted: a `--password` option that accepts the password of an encrypted PDF, and a `--version` option that shows the version and works without any input file. The help text should describe both, plus the dash and stdin conventions.

The argument parser walks each option through a chain of name comparisons in `Option`. After that chain it decides whether the option is a plain flag by ruling out the options that take a value: `--module`, `--job-name`, `--dpi`, `--band-rows` and `--setup`. Once parsing ends, it reports "no input file given" unless help, check or setup was asked for. Any name it does not recognise becomes "unknown option". That is why `--version` and `--password` fail today.

For `--version` I add a boolean to `HostOptions` and set it in the chain. I also add it to the exemptions in the no-input check, so that running the program with just `--version` is valid. For `--password` I use the existing `Value` helper, the same way `--job-name` stores its optional string. That handles both the inline `--password=TEXT` form and the separate-argument form. The flag test is the part that is easy to miss. If `--password` is not added to the list of value-taking names, `--password=secret` is treated as a flag with an inline value and fails with "option --password takes no value". I store the password as an optional string. That keeps "not given" apart from an empty password, and it matches how `jobName` is stored.

Outside this file, the password has to reach the PDF path. `RenderSettings` gains a password field, and `WriteDocumentText` takes a password parameter for pdftotext. Whatever fills those from the options needs a look, and so does the code that acts on `version` (printing the version and exiting), because parsing only records the request. The usage text gets entries for both options and notes that the job name defaults to stdin for standard input. It also documents that a file whose name begins with `-` goes after `--` and that `-` means standard input. I should confirm that the parser and the input handling really behave that way, rather than leaving only the text to promise it.

Tests should pin down the following:
- `--version` alone parses as valid with `version` set.
- `--version=x` is rejected as taking no value.
- `--password TEXT` and `--password=TEXT` both set the password.
- `--password` with nothing after it reports an error, presumably through `Value`.
- An ordinary run without `--password` leaves the password unset.
- The usage text mentions both new options.